Charts of one output variable against another are drawn as lines that join the points in row order. That suggests a path through the data that is not there; such charts should show a scatter of markers, keep lines against time, and let the caller ask for lines. The legend should then show a bare marker. Where markers overlap they render wrongly, when each should simply cover the one beneath. Tick labels also need work: whole days on the time axis show a needless decimal, and dependent-axis labels can come out too alike to tell apart.

Today `paint` treats every series as a line. It takes the drawn indices, builds polylines, and collects markers into one `QPainterPath`: one marker per point on a sparse line, and markers spaced `kMarkerSpacing` apart on a dense one. `draw_markers` then paints that whole path at once. For crosses, it strokes all of them in white and then all of them in colour. For filled shapes, it draws the combined path with a white pen and a coloured brush. The legend draws a 24-pixel line sample with a marker built the same way.

Painting the combined path is what breaks overlaps. With crosses, every white rim goes down before any colour, so a later marker's rim never covers an earlier one. With filled shapes, overlapping subpaths fall under the path's fill rule, probably the default odd-even one, so the shared area can drop out as a hole. I want each marker drawn whole, rim then ink, one after another, the way points pile up on paper. So `draw_markers` will take the marker kind, a vector of centres and a colour. It builds the shape once at the origin with `add_marker` and `kMarkerRadius`, translates it to each centre, and strokes or fills it there. Afterwards it resets the brush. The pen it leaves behind does not matter, because the legend sets `ink` right after. Every caller then collects `QPointF` centres instead of growing a path: the sparse-line points, the evenly spaced dense-line markers, the dense fallback, and the legend's single centre.

For scatters, the chart gets a joined flag from the other side (`set_joined`, with `plot_columns` deciding by the x column). When it is false, `paint` computes the kept indices, maps each point to a position, draws markers only and moves to the next series. No pen, polyline or density check is needed. In the legend the line sample is drawn only when joined, and the marker stays at the same spot. One thing needs a look before this is done: the joined path skips `kLineBreak` entries, so I must make sure the indices used for a scatter contain no break sentinels, or skip them the same way. Otherwise `series.points[k]` would read out of range.

On the labels, the time axis now forces at least one decimal through `std::max(1, ...)`, so whole-day ticks print "10.0". I will pass `label_decimals(step)` directly. The step is the first tick spacing, or `high - low` when there is a single tick, so that case is covered too. For a linear dependent axis, labelling each value alone can give neighbouring ticks the same text. Instead I will label all tick values together with `dependent_labels(values, step)` and index into that by position. For this reason the label loop runs over an index. Logarithmic axes keep `logarithmic_label`. Unlabelled ticks still get empty strings, though `dependent_labels` still sees their values, which seems right for choosing precision.

In the other file, the legend's hidden-point counts stop chopping two characters off `independent_label(..., 0)`, which fits zero decimals now meaning no fractional part. I should check any other caller that relied on the old suffix. The small alignment fix on the `kMarkerRadius` comment is cosmetic.

Tests should pin several things down. Against time, series still render as lines with markers. A non-joined chart draws a marker on every kept point, with no line and no legend line sample. Two overlapping filled markers paint solid colour at the centre of the later one, with no hole. Time ticks at whole-day steps have no decimals, and finer steps have enough to differ. Dependent labels for closely spaced ticks are all distinct.